Padding a frame works only on a single buffer. A caller that has a header and a payload in separate buffers, such as a mux header plus its data, must first join them into a fresh buffer just to pad them. We want to pad two parts as if they were one. Their combined length should go in the prefix and be checked against the same frame size limit.

Today pad_frame takes one ByteView. It rejects anything over kMaxFramePayload, then allocates a Bytes of prefix plus data plus random padding. It writes the two-byte big-endian length, copies the data and fills the tail with RAND_bytes. A caller holding a header and a body separately, probably the stream relay or the mux path, has to concatenate them first. That costs an extra allocation and copy per frame on a hot path. I want an overload that takes a head view and a data view and treats them as one payload. The existing one-argument form then becomes a call with an empty head, so there is one implementation.

The size check must use the combined length, since the prefix states the total. In the overload I reserve the exact size up front, then push the two prefix bytes and append head and data. After that I grow the buffer by the padding length and fill that region. Empty parts need no special case. Tests should check that parts summing to exactly the limit pass and that one byte more fails with frame_too_large naming the combined length 65536. A two-part frame should carry prefix "0008" for "head" plus "data" and decode back to their concatenation.